The PAYE calculations are tied to the 2016 tax year: the tax table, rebates, medical credits and date checks are all fixed to it. Callers need to work out PAYE for a chosen tax year. Existing calls without a year should keep the 2016 results.

The helper TaxBeforeRebatesFor sets TaxableIncome on the shared TaxBracketResult record, calls TaxFromTable(record), and returns TaxBeforeRebates. It takes no year, so it always reads the single built-in table, and every caller inherits that. The annual, weekly and daily calculations are getting year-aware overloads, and their old signatures forward to TaxYear2016(). This helper sits underneath them, so it has to take the year as well and pass it straight to TaxFromTable(record, year). I am not keeping a yearless overload here. It is an internal inline helper, and a default would let a caller quietly fall back to 2016 after being handed another year.

Every call site of TaxBeforeRebatesFor then has to pass its year. The annual calculation calls it for the income with and without the bonus, and the weekly and daily ones call it for with and without the bonus. The record stays shared as before. A test should check that a 2016 calculation through the old entry points gives the same numbers as before. It should also check that another year's table changes TaxBeforeRebates for the same income.